Every login for an account currently holds that account's row until it commits, so simultaneous logins of one account queue behind each other. That lock is only there so that a password change can never leave behind a session made with the old password. I want logins of the same account to stop waiting on one another while keeping that guarantee: once a password change commits, no session from a login that checked the replaced password may work. The session the change deliberately keeps must keep working, and sessions that already exist must stay valid.

Right now `addSession` begins with a no-op `UPDATE account SET password_generation = password_generation` that matches on the generation the login checked. If it matches, it inserts the session. That update holds the account row until commit. So a concurrent `setPasswordHash` either commits first, and the generation no longer matches, or waits and then deletes the new session. The same lock also makes every concurrent login of that account take turns on each commit, which is what I want to remove.

My plan is to store the checked password generation on each session and have `sessionAccount` accept a session only when that value equals the account's current one. `addSession` becomes a single INSERT ... SELECT from account, filtered on the expected generation. A change that commits first makes it insert nothing. A change that commits after the insert but never saw the row to delete it leaves a row behind, but that row is dead because the generations differ. I prefer this to any other lock on the account row because that would still serialize logins, and the problem is the lock itself. Migration 4 gains a session column, defaulting to 0 like the account's. So sessions stored before it still count while their account's generation is still 0, probably the common case.

`setPasswordHash` keeps one session, `keepSession`. Once it bumps the account's generation, that kept session would fail the new check too. So before deleting the others, it has to move the kept session's generation up to the account's new value. The cap of `kSessionsPerAccount` also changes slightly. Concurrent logins may each count sessions before the others commit and overshoot a little, leaving the extra for the next login to trim. I'll say so in a comment.

The racing test in `Limits` currently asserts that no session rows for alice remain after each round. That no longer holds: a late insert can leave a dead row behind. Instead, each login thread pulls the token out of the Set-Cookie value, taking the 64 characters after the '='. It pushes the token into a vector guarded by a mutex, and the race waits until 30 tokens have been collected rather than counting with an atomic. After the threads join, every token is hashed with `session::tokenHash` and passed to `sessionAccount` at `service_->now()`, and none may resolve. That checks the property users care about, not the row count.

In `AccountLimits`, I also want to pin down the late case directly. I insert a session row with the pre-change generation straight into the table, as if it had landed just after the change committed, and expect `sessionAccount("late", ...)` to return nothing. The blob literal for the token hash has to be written differently for SQLite and for the other backend, so the query picks the form by `GetParam()`.